The service tests check whether the service is still running, and send it signals, by working on its raw process id themselves. When the service has ended, that check quietly reaps the child without the helper that started it knowing. The helper can then no longer report the exit code, and a later signal to that id could reach an unrelated process. The process helper that starts the service should own both the running check and signalling, so each test file asks it rather than calling the system directly.

In this fixture, rodando() calls waitpid on FServico.getPid() with WNOHANG and treats a zero result as "still running". The SIGTERM, SIGTSTP and SIGCONT tests send their signals with ::kill on the same pid. So the fixture, not the object that spawned the process, decides when the child is reaped. Once the service has exited, the first rodando() call reaps it and discards the status, because it passes nullptr. From then on, waitpid on that pid fails with ECHILD. The answer "not running" is still right, but FServico can no longer learn the exit code. A sibling fixture has the same pattern, followed by FServico.parar() to fetch that code.

I could make the fixture keep the status it reaped. But that copies reaping logic into every test file, and several files already carry their own posix_spawn and waitpid code. The cleaner fix is for the service object to expose a running check and a signal method, and to keep the exit code when it reaps. Then rodando() becomes a one-line call to FServico.rodando(), and the kills become FServico.sinal(...). Since nothing in this file calls waitpid any more, the sys/wait.h include goes. The other headers it still uses stay.

Edge cases: the running check must report false after the process ends, whether or not the helper has already reaped it. Signalling after the process has been reaped must not fall through to a recycled pid. The helper should probably skip the signal, and that needs a look when I write it. Also, if the process was killed by a signal, the code kept must be the same one that parar() or aguardar() later returns.

The existing tests should pin this down. In sigtermDuranteEnvioLentoTerminaOEnvioEMarca, the process must still be running after STOPPING=1, while a send is held. In pausaSeguraOsBlocosEContinuaEnvia, SIGTSTP and SIGCONT must still reach the service, and all 703 rows must end up marked. In the sibling fixture, stopping after rodando() has turned false must still return the real exit code.